In right-to-left mode the footer strip's lines do not mirror correctly in every style. The fixed-last-row style already shifts its lines so they mirror with the cells. The other styles do not. These are the column preview, custom preview and custom paint, with their top border line and the preview's raised frame. Their lines land one pixel off the mirrored position and can poke past the area's edge. A right-to-left strip should look exactly like the left-to-right one flipped horizontally, in every footer style.

Right now the footer panel draws lines through a free helper, `line`, that only sets the pen and calls MoveTo/LineTo. A mirrored canvas draws a line one pixel to the right of the mirrored pixel. `paintFooterRow` works around this by adding a local one-pixel `shift` to each column's left and right when `UseRightToLeftAlignment()` is true. Nothing else applies that shift, so the top border line and the preview frame drawn elsewhere come out one pixel right of the mirrored spot when mirrored. Fills are not affected; only lines are.

Rather than copying the shift into each painter, I'll make `line` a const member of TFooterPanel. It asks `UseRightToLeftAlignment()` itself and moves both endpoints by one. Every caller then keeps working in unmirrored coordinates, and any line the panel draws covers the same pixels as the mirrored fill it edges. The local shift in `paintFooterRow` has to go, or those lines would be shifted twice. The header needs the private declaration. Callers that use the old free function probably pick up the member without edits, but I still need to check that they run on the panel.

The test renders the panel under each of fsFixedLastRow, fsColumnPreview, fsCustomPreview and fsCustomPaint. For each style it compares a left-to-right render flipped horizontally against a right-to-left render, pixel for pixel, and expects zero differences. The locale is forced to Middle East, fixed columns are set to zero, and OnFooterPaint paints nothing, because the cell painter mirrors in its own way. Distinct grid and border colours make any stray line show up.